Struct data members in this code base mix lowerCamel and snake_case, while the project convention wants exported fields in UpperCamelCase. FileStamp's size and modTime break that rule. Rename them to match the convention, and keep the JSON key names ("size", "modTime") unchanged so stored or exchanged data still reads the same.

FileStamp holds a scanned file's size and its modification time in nanoseconds since the epoch. Its members are named size and modTime. JsonFields binds them to the keys "size" and "modTime", and operator== is defaulted. The same naming mismatch appears in several related structs, such as LinkInfo, Snapshot, FileInfo, Checked and the preprocess result, so I am renaming members to UpperCamelCase across the project in one sweep. Here that means Size and ModTime.

The JSON key strings stay lowerCamelCase on purpose. Only the member pointers passed to json::Field change, so the wire and disk formats are untouched. The defaulted comparison still compares member-wise, so nothing changes there. Every place that reads or sets FileStamp fields, including designated initializers and tests, probably needs the new names, so I need to find and update them. A round-trip test should check that the serialized keys are still "size" and "modTime".